norvale-format only works on Linux. On Windows a drive root such as E:\ is rejected as "not an absolute path". Even past that check, the tool would look for the volume by a slash-suffixed root and would read the Linux mount table to decide whether to refuse. Users on Windows should be able to name a drive root and have it formatted by the system's format.com. A drive that holds a system folder must still be refused. The usage text should say all of this.

Today Format finds the volume by comparing each candidate's root with WithSlash(switches.root). It then asks FormatRefusal to judge it against the file system's own "/proc/self/mountinfo" and "/sys". Both steps are Linux-shaped. On Windows, a root like "E:\" never equals "E:\/", and there is no mountinfo to read. The switch parser also insists the last argument begins with '/', so a drive root never reaches Format at all.

I would rather not scatter #ifdef blocks through the tool's main file. Instead, the guard gains two platform-facing entry points, NamesRoot and RefusalOf, and Format calls only those. The Linux versions keep today's behaviour exactly: the same slash comparison and the same mountinfo and sysfs refusal. That lets the tool drop its MountInfo include and the WithSlash helper.

On Windows, matching a root has to ignore case and accept either separator. That is why I expose ComparablePath, ComparableRoot and Contains from both platform Volumes files through a shared VolumePaths header, instead of keeping them private. VolumeContaining, which duplicated the longest-root search per platform, leaves both files; probably it moves to shared code built on ComparableRoot. That still needs a look.

On the parser side, Windows needs a letter, a colon, and then a backslash or slash. A bare "E:" is still refused, which is what I want.

Tests should pin down a few things. On Windows, "e:/" and "E:\" are accepted and "E:" is not. Linux root matching and refusals stay unchanged. A Windows drive holding a system folder is refused. Where format.com is invoked still needs checking.